When the X display goes away while the program is running, for example because the session ends, Qt ends the program with exit(1). The memo is still written in that case, but the temporary folder that holds Qt's dialog state for the run stays behind in the temp directory. The program is supposed to leave nothing of Qt's state behind, and leftovers pile up across sessions. The folder should be removed on that path just as it is on a normal close, and the test that currently allows the folder to remain should require that it is gone.

Right now QtStateForTheRun holds a QTemporaryDir and points Qt's settings at it. The folder goes away only when the object's destructor runs. When the display disappears, Qt calls exit(), which skips every destructor on the stack, so the folder stays. The test helper TypeThenEnd takes a leavesFolder flag for exactly this case. The display-loss test passes true, so the check for an empty tmp folder is skipped there, and the comment above that test says Qt's temporary folder is left.

To fix it I have to clean up during exit(). Static destructors do run at exit, but the object lives on the stack, so I need a hook of my own. I'll keep a file-scope pointer to the live QTemporaryDir, which the constructor sets and the destructor clears. I'll also register an atexit handler once, through a function-local static, so that repeated construction does not stack up registrations. The handler removes the folder if the pointer is set, then points Qt's settings at the device-file path. That way anything Qt writes during its own teardown cannot recreate the folder. Because there is only one pointer, only one object may live at a time, and the class comment has to say so. I need to clear the pointer before the destructor resets the folder, so the handler never touches a freed QTemporaryDir.

In the test, the leavesFolder parameter is no longer needed. TypeThenEnd should always check that the tmp folder is empty, and both call sites drop the extra argument. The display-loss test then pins down the new behaviour: after the Xvfb server is reset, the program must end by itself, the memo must hold every key, and no temporary folder may remain. The SIGTERM test keeps covering the normal close path with exit code 0.